Once a batch list is checked, the window opens its work file on the UI thread to see how many codes an earlier run already answered. The same happens when a run starts. For long lists with thousands of saved answers this freezes the window. The work file should be read without blocking the interface.

Right now `ofereceContinuar` runs synchronously right after `verificada`. It builds the path with `TDiarioLote::caminhoPara`, calls `carrega` on the UI thread and counts the matching codes. Starting a run builds the execution from `m_lote` straight away, so any read the run does is probably also on the UI thread. I'll move the read into `zn4::runTask`, the same way the check already works. It will carry a copy of the list and return it with the answers applied. A newer `m_sequencia`, a list that is no longer checked, or a run that has started will drop the result. An unreadable file still lets the run go ahead with the plain list. A counter of pending reads blocks the consult button while a read is in flight.

The test helper `cola` has to wait until the read finishes, so the public getter `lendoDiario` is needed. In `execucaoEFiltros`, clicking consult no longer creates the execution synchronously. That check becomes `QTRY_VERIFY`. The test should pin down that the run still completes with the same requests.